Entries that register as parts of a bundle, with the DWORD value SystemComponent set to 1, show in the program list even when system components are meant to be hidden. They should drop out while that option is off. String values stored as REG_EXPAND_SZ should show as stored and be expanded only where they are used.

Today ProgramEntry keeps WindowsInstaller, EstimatedSize, InstallDate and the ValuesRead bits, but it has no place for the registration's SystemComponent value. Dropped therefore only applies the search. Because of that, a filter that hides system components can only skip hot-fix keys by name in Skipped, and bundle parts stay visible. I am adding an int32_t SystemComponent field beside WindowsInstaller, set to 1 only when the DWORD reads as 1. Dropped then leaves the entry out when ShowSystemComponents is off and IsSystemComponent holds. The value has to be read on every scan, the way DisplayName is, so NamesNeeded always asks for SystemComponentBit. Reading it lazily would let hidden entries flash into the list. I also add an ExpandableValues bit mask so the code remembers which strings were REG_EXPAND_SZ and can expand them at the point of use, not when they are displayed.

The reader and IsSystemComponent still need a look, to confirm that a missing value or one of another type counts as 0. A test should pin down four cases. An entry with SystemComponent 1 is dropped only while components are hidden. A value of 0 or 2 is kept. NamesNeeded includes the new bit whether or not a search is on. ExpandableValues marks only the values stored as expandable.